The power meter lives longer than the main window. When the main window shuts down, it disconnects the meter. Any change handler that a window set on the meter is still in place at that point, so the disconnect calls back into a window that is being torn down. A later state change would call it too. Shutdown should disconnect the meter without running that handler and without leaving one behind. This matters so that nothing calls a window that is gone.

Step 6 of TMainFrm::Shutdown takes the meter from Services().PowerMeter. If its state is anything other than IPowerMeter::NotReady, it calls Disconnect. The disconnect changes the meter's state, so it probably fires whatever OnChange handler a window put on the TPowerMeter. That handler points into UI that no longer exists. The fix is to clear the handler before disconnecting. OnChange belongs to TPowerMeter, not to the IPowerMeter interface, so I use a dynamic_cast and set OnChange to nullptr when the cast succeeds. The main window's source then has to include instrument/PowerMeter.h. Another option is for each window to remove its own handler in its destructor. But shutdown is the one place that knows the meter outlives the window, and it runs before any of those destructors. Clearing the handler there covers every installer at once. An interface with no OnChange, such as a fake meter, skips the clear and just disconnects.

The test goes in the program-start tests. FakePowerDrivers stands in through TPowerMeter::DriverSource. The test starts in DemoMode, connects the meter, installs a counting handler, and calls MainFrm->Shutdown(). It then checks four things: the state is NotReady, the fakes have no open handles, the counter is still zero, and OnChange is empty afterward. At the end the test stops the program and resets DriverSource, so no later test sees the fake drivers.